In the Stock->Packaging window, the component grid should show each row's own item details: description, attribute and size, type, UOM, unit cost and total cost. Each row should show its own values, not rely on the row being edited. When a component code is an attribute-and-size parent, the user needs to choose the children from the attribute/size matrix instead of being left with an unusable entry. The stock item search is also copied separately into the packaging, purchase-with-purchase and update-package-cost windows. The three copies differ slightly, so the windows should behave the same way.

Right now `componentColumns` builds each looked-up column by hand as a long `GridColumn` initializer with a trailing `true` flag. It passes the cost picture to Unit Cost and Total Cost, and `itemTypeNames()` to Type. The values come from `ItemLookups::addTo` on the components table, keyed by `M_HMPLULINKID`. Nothing in the window draws these values for each row. I want every row to show the item it links to. The clean way is to let the grid draw those cells from the link ID in that row. So I keep `M_HMPLULINKID` as a zero-width, hidden looked-up column and call `showItemLookups` on the panel's grid after `editInPlace()`. I pass the components table, the link field and the pricing settings, so the helper can format the costs itself. That is why the cost picture and the type names no longer need to live in the column list here.

Once the columns are drawn this way, the hand-written initializers become noise. I switch them to `lookedUpColumn(field, caption, width)`, which the purchase-with-purchase window uses too. Then the two windows cannot drift apart on which flag marks a column as looked up. Plu Code and Quantity stay ordinary editable columns, and Quantity keeps its quantity picture. The `ItemTypes.h` include can go, because `itemTypeNames()` is no longer referenced here.

The picker has the same duplication problem. `pickFromList` builds a `TdlgTrimmingSearch` over MAS_STOCK with its own column set, scopes it to `PackageComponentRules::eligibleItems`, and returns `M_PLULINKID`. The PWP window and `TdlgUpdPkgCost::pickPackage` each have their own near-identical version. The update-package-cost version even shows different columns and returns `M_PLUCODE`. I am replacing all three with one `pickStockItem(connection, scope, returnField, parent)`. Each caller passes only its scope and the field it wants back. Here the `m_picker` lambda uses the eligible-items scope and `MAS_STOCK::M_PLULINKID`, so what the pick returns and how `pickComponent` uses it stay the same. The `pickFromList` member and the `TdlgTrimmingSearch` include go away.

For attribute-and-size parents I am adding `openAttributeSizeInput(parentPluCode)`. The caller is probably the component entry path, at the moment it finds the typed code is a parent. That call arrives while the grid is still in the middle of an edit, so I defer the work with `QTimer::singleShot(0, this, ...)` rather than opening a modal dialog from inside that callback. Inside the deferred call I first cancel the pending row on the components table, so the parent code is never posted as a component. Next I build an `AttrSizeInput` over `*m_sql` and the host messages. If `layout()` returns nothing, I return without opening anything. Otherwise I run `TdlgAttrSizeInput` with the pricing settings and the items table, then refresh the components so any rows the matrix wrote appear. I still need to check exactly where the entry code should call this, and how the matrix links the chosen children to the current package.

Edge cases: a parent with no usable layout must leave the grid clean, with the typed row cancelled and no dialog. Closing the matrix without choosing anything still needs the refresh so the grid stays consistent. The deferral needs `<QTimer>`. The posting and pick behaviour already covered by the packaging-window test should not change. That test still has to work with the shared session helper and `Session::run`.

Tests should pin that Description, Type, UOM and the costs show the correct values on every row, not just the current one. They should confirm the picker still returns a link ID that fills or drops the row as before. And they should show that typing a parent opens the matrix, that its choices land as component rows after the refresh, and that the parent itself is never stored.